A reader of data-file lines hands back each line but cannot say where that line starts in the bytes. Large data files should not keep every record's text in memory; to read a record again later, each line's byte position from where reading began is needed.

Today `next` slices a line off `m_unread` and drops the consumed bytes, CR LF counting as two. Nothing records how far reading has come. I can't take the position from pointer arithmetic, because `m_unread` points either into the caller's bytes or into `m_buffer`, and the buffer is refilled from a stream. So I keep a running count of where `m_unread` begins. When a line is returned, its start is that count, and the count then moves on by the bytes consumed. The last unterminated line needs the same care.

The tests should pin down the awkward endings. CR LF must count as two bytes, while a lone CR or LF counts as one. An empty line must get its own offset, and bytes after the 0x1A marker must not produce a line. In the sample, the offsets should be 0, 3, 5, 7 and 8. For a stream read in small pieces, the offsets must stay continuous across refills. The `linesOf` helper will now prefix each line with its offset. The other tests that use it probably need their expected strings updated.